Several test files each carry their own copy of a helper that compiles and links a small GLSL program. The copies behave differently. Some only EXPECT a compile status, one throws without the link log, and none reports a link failure in the sampler test. Tests should build shader programs one shared way, so that a bad shader fails loudly with the driver's log. Then broken test shaders cannot quietly render nothing.

In this test file, TSamplerMaterial builds its program through a local CompileStage. That helper only does EXPECT_TRUE on the compile status and never checks GL_LINK_STATUS. A failed compile or link therefore leaves a zero or unlinked Program, and the test goes on to make confusing pixel assertions. The flat-colour program helper and the static mesh test each have a near-identical Compile function. One throws but reads the log into a fixed 1024-byte buffer; the other just expects. The shader-validation header also inlines its own info-log handling. I want a single shared test utility that compiles both stages, links them, deletes the stage objects, and throws with the real info log on any failure.

The sampler material then just assigns Program from test::LinkTestProgram with its two sources, and I delete the anonymous-namespace CompileStage here. The same swap applies in the other copies. The vertex and fragment sources stay exactly as they are. A throw inside the constructor leaves Program unset, so the destructor never runs on a half-built object. That suits a test fixture. The other tests here already pin the behaviour through the draws they check. What matters is that a deliberately broken shader surfaces the driver log instead of a silent zero handle.